The stats repository tests do not follow the project's formatting. Some helpers and lambdas sit on single long lines. Chained `DailyStats` builders break at arbitrary points. Data-table rows are wrapped by hand, each in its own style. Running the formatter over the file therefore produces a large diff, and any later real edit gets buried in whitespace noise. I want this file, together with the related headers and tests, to match the formatter's output exactly, with no change to what any test checks. Later reviews should then show only real changes.

Several parts of this test file are written in a shape the formatter would not produce. The `Fixture::setDay` helper has its whole body on one line beside the signature. The `with` lambda in the streak data function is a one-liner. The `full` value in the largest-counters data is a builder chain with one break in the middle. The rows of the working-hours streak table, the "streak from a full yesterday" row and the session vectors are all wrapped by hand. Nothing here is wrong in behaviour. The problem is that the layout drifts from what the tool generates, so every formatter run rewrites these spots.

The cause is simply that this code was wrapped by hand rather than by the tool. I want the file to be a fixed point of the formatter. Hand-tuning individual lines would not give that: the next run would undo my choices. So I accept the formatter's layout as it comes, even where it reads less naturally. One example is the data rows where the string arguments are aligned under the `<<` after a long row name. The formatter probably takes its rules from a project-wide configuration. The same treatment goes to the `DailyStats` header, the history benchmark, the working-hours test and the water test. The include reordering in the water test suggests that include sorting is part of that configuration too.

The edge I care about most is that nothing semantic moves. Every `QTest::newRow` keeps the same name, the same column values and the same order, because QtTest matches rows to columns by position. The builder chains keep the same calls in the same order with the same arguments, and since each `with...` call copies and sets one field, the resulting values are the same. The session vectors matter in particular. In "ordered by start, not by writing", the sequence skipped 11, skipped 12, skipped 10, completed 11:30 is exactly what the row exercises, so only the line breaks may change, never the element order.

`QVERIFY` inside `setDay` moves into a braced multi-line body. The macro returns from the enclosing function on failure, and that behaviour does not depend on layout. The lambda keeps its empty capture and its return expression. None of the `constexpr int top` usages change.

Outside this file, the `DailyStats` `with...` members are expanded into multi-line bodies in the same spirit, and a few long lines in the other tests are rewrapped. In the water test, a string concatenation inside `QVERIFY2` is split across lines. That only changes layout, because adjacent literals still join before the `+`. I should still check that no other sources in the project carry the same drift. If a formatting check exists in the build or CI, it probably needs a look so the whole tree stays clean afterward.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes with the same rows and the same outcomes, and that running the formatter again over the touched files produces no further changes.